The fetcher reads more than web addresses. A feed address that is a local path or a file: URL is opened from disk. So a feed that names a FIFO or a device can block a refresh for ever, and a local file's content can end up on the page. A batch also has no overall time limit, so many feeds on slow hosts can keep a refresh going far too long. Only http and https addresses, in any letter case, should be fetched. Everything else should fail at once, opening nothing. Each batch should end within a bounded time, failing what is unfinished and keeping what is done.

Today `classify` sorts each address into Network, Local or Unsupported. Anything starting with "file:", and anything that matches neither "scheme://" nor a bare "name:", counts as Local. `readLocal` then opens it with QFile and reads up to one byte past the cap. The current tests depend on that. One reads a plain path, a percent-encoded file URL with an unusual name, and a padded "file:" path. Another expects "cannot read …" for a missing file. The cap test also runs over a file on disk. Opening a FIFO or a pty blocks inside `file.open` or `file.read`, and no transfer timeout covers it, so a single bad feed entry stalls a whole refresh.

I'd rather not patch `readLocal` to refuse special files with a stat check. That still opens ordinary files and puts their content on the page, and it keeps a second reading path alive next to libcurl. The simpler rule is an allow-list: only addresses matching "^https?://", case-insensitively, are web addresses. Everything else fails with "not a web address: …" before anything is opened. That removes `SourceKind`, the QFile include and the `kind` field in `Request`. The header comment and the `httpStatus` and `finalUrl` notes need rewording, since there are no files any more.

The edge cases belong in the test list. Plain paths, file URLs in any case including "FILE:///dev/ptmx", bare "/dev/ptmx", a FIFO made with mkfifo, a relative "feed.xml", ftp, data, javascript, mailto and gopher must all be refused. So must the near misses "http:/" with one slash, "httpx://", the scheme-relative "//host", and the empty string. Each should fail with httpStatus 0. A single `fetch` of the FIFO has to fail the same way. The whole run must finish in under 2 seconds, which is what shows nothing blocked. The wanted side needs pinning too: "HTTP:" in upper case must still fetch, and surrounding white space around an http address must still be ignored.

For the batch limit I'll add `batchTimeoutMs` to `FetchLimits`, defaulting to five minutes. That is well above the 60-second per-transfer total. When it passes, every request in the batch that has not finished fails with "not done within the time limit of N s for all requests together". Results already finished stay as they are. The clock has to belong to the batch, counted from `start()`, so a later `fetch` gets a fresh limit. That means bringing in a steady clock. Requests still queued behind the per-host limit must fail as well, not only those in flight.

The test for this uses an 800 ms limit and a per-host limit of 2. It sends five requests: four to a slow route that delays far beyond the limit, and one quick one. The later slow ones then wait for a free connection. All four slow ones must fail with a message beginning "not done within the time limit of 0.8 s". Elapsed time must fall between 0.7 and 3.0 seconds, the quick body must be kept, and a following `fetch` must succeed. I'll also drop the disk half of the cap test and keep the exact and one-over network cases.

Other callers probably lean on local reading, for example test fixtures or a command-line path that feeds files in. They still need a look, because those paths will now fail instead of being read.